In the planetary hours, lunar days and Four Pillars windows, ticking «Испол. систем. парам.» again after setting a zone by hand puts the system zone back into the hour and minute fields. What the window shows stays computed in the user's zone, though. The list or pillars now disagree with the zone the fields display, and this lasts until the user presses the compute button. The tick should compute again right away, so that what is shown is always in the zone the fields show. A zone typed into the fields should still wait for the window's command, like any other typed value.

ZoneChoice ties the check box to the two spin boxes. Editing hours or minutes unticks the box. Ticking it, when not m_setting, calls refresh(), which writes the system zone at m_momentUt into the fields. The class comment says on purpose that neither change computes by itself. The tick is the odd one out, though. It rewrites fields the user never typed, so after it the window's output belongs to a zone that is no longer on screen. A typed zone is different: the user knows they changed it and that they have to compute.

Each window knows best how to run its own computation, so I want the window to supply a recompute callback. ZoneChoice stores it as m_recompute and calls it after refresh() in the toggled handler, only when the box is switched on and m_setting is false. Ticks set by the program therefore do not trigger it. Untick does nothing, matching the present behaviour. MakeZoneBox passes the callback through. I also guard against an empty std::function, so a caller may pass nothing. The obvious alternative, connecting toggled to Button1 inside the shared box, won't work: the box has no knowledge of the button. It would also skip the check each window wants first. For planetary hours that check is not running when TargetDate->IsWrong(), because a bad date must not raise a message just from the tick. The lunar days and Four Pillars windows need their own callbacks, and I still need to look at what guards those should carry.

The header comments need rewording to describe the new rule. A test should open all three windows with the system zone at +3. It sets hours to 0, clicks compute, and confirms the output differs. It then clicks the tick and checks that the box is ticked, hours are back to 3, the output equals the first system-zone output, and no message was raised.